The same "separation method that owns its texts and lists" logic now exists in three places: the instrument's method store, the test fake server, and the bus parameter holder. Each keeps its own copy-and-relink code. There should be a single shared implementation, so that a fix to one copy is not missed in the others.

CMethodStore holds a SeparationMethod record next to optional strings for the name, solvents and column, and vectors for list1, list2 and the steps. A private Relink points the record at that storage, and Store and TaskAllocCopy are implemented out of line. The test fake has an OwnedSeparationMethod with the same fields, plus CopyOf and TaskAllocCopy. The bus ParamWire holder repeats the layout a third time, using WireText instead of strings.

I'll move OwnedSeparationMethod into a header of its own that the store, the fake and the wire code can all include. It gets a public Relink so that the decoding path can fix up pointers after filling the fields. The store then keeps a single OwnedSeparationMethod, Store becomes an assignment from CopyOf, and Method and TaskAllocCopy forward to it.

Two places need care. First, the record's pointers must follow the owned storage when the object is copied or moved; otherwise Method() hands out dangling pointers after Store. Second, wire texts have to become C strings, cut at any embedded zero.

The out-of-line Store, TaskAllocCopy and Relink in the store's source file have to go. The old CopyOf and TaskAllocCopy in the fake's source are also removed.

Tests should check:
- Method() after Store no longer references the caller's blocks.
- Null text pointers stay null.
- A TaskAllocCopy round-trip preserves the counts and the lists.